Date formatting does not support 12-hour times. Patterns such as "hh:mm AM/PM" or "h:mm:ss a/p" show the hour on the 24-hour clock. The designator letters are also misread as date parts, so the M comes out as a month or minute. Templates written for the familiar spreadsheet-style formats therefore print wrong times. The formatter should accept "AM/PM" and "A/P" in any letter case and show the half-day as the pattern writes it. "AMPM" should show AM or PM. Whenever a designator appears anywhere in the pattern, every hour should be on the 12-hour clock, with midnight and noon shown as 12.

Today formatDateParts walks the pattern one character at a time. It copies quoted text and backslash escapes as written, and it maps date letters to numbers. For an h it always writes t.hour, so the hour is on the 24-hour clock. There is no notion of a half-day designator. In "AM/PM" the A is copied as a literal and the M is treated as a month, or as a minute when it comes right after an hour.

The designator can stand before the hour, as in "AM/PM h:mm". So a single left-to-right pass cannot decide the clock. I plan a pre-scan, hasHalfDay, that skips quoted runs through closingQuote and skips escaped characters the same way the main loop does. If it finds a designator, I compute a 12-hour value once, mapping 0 and 12 to 12, and use it for h. In the main loop I match designators right after the quote and escape handling and before the date-letter check, so they take priority over the month letter. "AM/PM", "AMPM" and "A/P" are matched case-insensitively. For the slashed forms I emit the part before or after the slash as the pattern spells it, so "Am/pM" gives "pM". The four-letter form gives plain "AM" or "PM". The header comment describing date patterns also needs updating.

Edge cases for tests to pin down: a lone "a", "A/X", "A/" and "AM/P" are not designators and must keep today's behavior, with the M still a month, or a minute after an hour. Escaped or quoted "AM/PM" stays literal and keeps the 24-hour clock. Tests should also cover midnight, noon, 11:59:59 and a pattern with a Chinese date part. Expression-level checks through Format{} should confirm that the result reaches users.